Pressing Delete in the remote pane deletes the selection right away, with no question asked. On a live connection that removes entries on the server, whole directory trees included, from a single keystroke. The Delete key there should ask for confirmation first, and so should the list of stored sites. When nothing is selected it should do nothing. The delete button and menu entries keep working as they do today.

Today BindPaneKeys gives the remote pane's Delete shortcut to the popup action p.Delete1. That action is in the command map, so the key runs Command::RemoteDelete straight away, exactly like the menu entry. I don't want to change p.Delete1 itself, because the button and the menus should stay as they are. So the key gets a separate, unmapped action, RemoteDeleteKey, which the window owns and puts in Delete1's slot in BindPaneKeys. MainBinding connects that action to a handler. The handler returns early if the remote pane has no selection. Otherwise it asks a QMessageBox::question with No as the default button. The wording depends on logic_.ShowingSites(): with sites showing it asks about removing sites, otherwise about removing entries from the server. Only a Yes answer runs RemoteDelete with tag 0. The header comments on the window and the binding also need a note on the new behaviour.

The test runs in the command-map suite with a harness that holds one site. Triggering the key with nothing selected must run nothing and ask nothing. With the site selected, it answers the next modal with No and then with Yes. Each time it checks that the text is the sites question. At the end the list of commands that ran must be exactly one RemoteDelete with tag 0. The server-entries wording probably deserves a test of its own later.